The command-line parsing fuzzer covers only listing, render and decode. The send and call commands parse their arguments inside the same functions that play or write the result, so the fuzzer cannot reach them without producing sound or files. Their parsing, including the call's address checks, should be fuzzable like the others.

Today runSend and runCall each parse their arguments into local SettingsOptions, ExpertOptions and OutputOptions and then go straight on to the sound card, speaker or writeSamples. render and decode already have a parse step that returns a request struct, and the fuzzer calls those. I'll follow that pattern. SendRequest holds the three option sets. CallRequest holds the finished TestCall, its OutputOptions, and toFile plus file in place of the old haveFile/file locals. The run functions then take the request and only act on it. parseCall keeps every usage check and the testCallProblem failure, so an accepted request always has an address the call can send.

runCall now builds its own tone table after parsing. For call, the fuzzer should check that tonsys is between 1 and 7, that the tone length is 40, 70 or 100, and that the amplitude is allowed. It should check that a call to a file has a name, that the rendered length equals testCallSampleCount, and that every sample stays within the amplitude around silence. For send, it should reuse the settings and expert checks.